When a failure card is on screen (for example "Pattern Not Saved") and the user takes a screenshot by key, the screenshot's "Screenshot Saved" confirmation replaces the failure at once. The failure message disappears before the user has read it. A failure should stay until the user closes it, whether by OK, the close button, Escape or Return. After that, the confirmation of the last screenshot taken in the meantime should appear. When the card on screen is an ordinary confirmation, a screenshot should still replace it immediately. Escape and Return should close the card the way they close a dialog.

Today FeedbackOverlay::show clears isFailure and calls showCard, whatever the card is currently showing. A screenshot confirmation therefore overwrites a failure immediately. OK, the close button and a press outside the card all just call setVisible(false). keyPressed only consumes Tab, so Escape and Return do nothing on the card. visibilityChanged resets isFailure when the card hides.

My plan is to have show check whether the card is visible and is a failure. If it is, show stores the title and message as a waiting confirmation instead of drawing them. A later call overwrites the stored one, so only the last screenshot's confirmation survives. I'll add a dismiss() that takes the waiting flag with std::exchange, hides the card, and then shows the waiting confirmation if there was one. OK, close, a click outside the card and Escape all route through dismiss; Return calls okButton.onClick. An alternative would be to queue every confirmation, but several "Screenshot Saved" cards in a row would be noise, and only the newest file name matters. Another option is to hook the waiting confirmation into visibilityChanged. I'll avoid that: a card hidden some other way, such as setVisible(false) from editor code, should not pop a confirmation back up, so visibilityChanged should clear the waiting flag instead. Because dismiss reads the flag before hiding, that clearing doesn't lose it. The waiting strings and flag go in the header next to showCard, and the comment on show needs to explain the new behaviour.

The test loops over the four ways of closing. Each time it shows a failure and takes two screenshots. It checks that the failure title and message are untouched, then closes once and expects "Screenshot Saved" with the second file's name (found by removing the first file from the list), then closes again and expects the card hidden. A final case confirms that a screenshot over an ordinary "Pattern Saved" card replaces it at once.